Wi-Fi profile values reach the dongle's wpa_supplicant.conf changed whenever they contain a backslash, a double quote, a dollar sign or a backquote. Pairing builds a shell echo command with the values inside double quotes, and the dongle's shell still acts on those four characters there. An SSID such as "Lab$HOME" or a pass phrase with a quote in it therefore ends up expanded, cut short or evaluated, and the dongle joins the wrong network or none. Every SSID, pass phrase and host address should land in the file byte for byte. Profiles without those characters must still produce exactly the documented command.

Today `DonglePair::ConfigCommand` puts `p.ssid`, `p.password` and `p.host_ip` into one `echo "…" > /data/wifi/wpa_supplicant.conf` command exactly as stored. The text is wrapped in double quotes, and the ssid and psk values sit between escaped `\"` pairs. The comment on the function defends this: the page is an engineer's tool, and the dongle's own tooling writes the file the same way. That reasoning fails for real network names. Inside double quotes a POSIX shell still gives meaning to `\`, `"`, `$` and the backquote. `$HOME` or `${IFS}` expands, backquotes and `$(…)` or `$((…))` are evaluated, a bare `"` ends the quoted text early, and a backslash before one of these four characters is dropped. What the file holds is then not what the user typed.

The narrowest fix is to put a backslash in front of each of those four characters in every value, and to change nothing else. Other ways are possible. I could switch the command to single quotes, but that changes the command for every profile, including plain ones. It would also need the awkward `'\''` dance for apostrophes, and apostrophes are common in SSIDs. I could reject such values instead, but SSIDs and pass phrases may legitimately contain them. Escaping only those four characters leaves a value without them unchanged, so the command for ordinary profiles stays exactly as it is documented now. That matters to anyone comparing logs. I'll add a small helper for this and use it for all three values, host_ip included, because it goes into the same quoted text. The function's comment has to say the new contract.

Characters that mean something outside quotes but nothing inside double quotes must be left alone. That covers `'`, `{ }`, `;`, `#`, `&`, `|`, `>`, `*`, `?`, `~`, `!`, `@`, spaces and non-ASCII text such as "Café" or Chinese characters. If I escaped any of them, the backslash would land in the file.

The edge cases I want to be sure of are these. A trailing backslash must not escape the closing `\"` of the value. Doubled backslashes must come out doubled. A literal `\n`, `\$` or `` \` `` typed in a value must stay those exact characters. A value built to close the quotes and add a second command must end up as plain text in the ssid or psk line. An empty password still takes the `key_mgmt=NONE` branch, so that path has to work alongside an escaped SSID.

The test should be parameterised over profiles with all three flags off and run through `DonglePair::start`. For each profile it should check that pairing reports "Pairing successful!". The remote file must equal the plain expected config built from the raw values. Exactly five commands should run: the echo, then three `sync`, then `wpa_cli reconfig`. The dongle's status must show `reconfigs=1`, and every "Executing command[" line must end in "]success!". For the plain-values case and the harmless-punctuation case I'll also pin the whole echo command. That proves no backslashes are added when none are needed.

The remaining cases cover variables with backquotes, a quote and a backslash in the pass phrase, `$(…)` and `$((…))`, quotes meant to close the text, trailing backslashes, escapes kept literally, and a host address with substitutions. For these I only check the resulting file, since the exact escaped command is an implementation detail. What matters is that the bytes arrive intact.